The test bench can only drive the program's bus layer through its own simulated functions. It cannot check the program against the actual linux-gpib library running over the emulated board. Tests should be able to run through the real library, chosen by setting KTQ_REAL_LIBGPIB to its path, and the trace should look the same either way.

Today Bench::simDriver is defined inline in the header. It always hands makeResolvedDriver the bench's own sim::resolveSymbol together with linuxGpibConstants. That means nothing in the suite ever passes through the real linux-gpib library. Behaviours the library has and the simulation lacks go untested. One example is that FindLstn does not report a listener that answers only on secondary addresses. I'll move simDriver out of line into this file and add onRealLibrary. It treats an unset or empty KTQ_REAL_LIBGPIB as "use the sim", so the default path stays exactly as it is.

When the variable is set, I load the library with sim::board::loadRealLibrary and resolve through resolveRealLibrary. Those wrappers record each call into the current bench, so call traces keep the same form. A load failure throws with the error text loadRealLibrary reports instead of quietly falling back, because a fallback would hide a misconfigured run. On Windows there is no dlopen path, so the include is guarded and the call throws there. The sim-level Driver::inProcess should get the same switch. Discovery tests whose expectations only hold on the simulation need revisiting so they match what the real library does.